Right-clicking the tray icon opens an empty menu, and that empty menu then swallows the next click. The tray item points hosts at a menu path even though it has no menu. It should stop advertising a menu, so a right click no longer leaves a dead menu behind.

At present `Tray::property` answers "Menu" with the object path "/NO_DBUSMENU", and the introspection XML lists a read-only `Menu` property of type `o`. A host that sees any path there probably assumes a dbusmenu exists. On a right click it then builds an empty menu, and that menu eats the next click. I could try to serve a real but empty dbusmenu, or pick some other sentinel path. The simpler fix is to not name a menu at all. I drop `Menu` from the introspection XML and from `Tray::property`, which then returns nullptr for it, the same way it already handles unknown names. `ContextMenu` stays in the introspection, so a host can still ask the item to handle the context request itself.

In the test, I remove the `Menu` row from the expected property table. Then, next to the existing "Nonsense" check, I assert that reading "Menu" through `host_->property` fails. That pins down that the property is gone, not just renamed to a different value. I add a comment saying why, so nobody brings it back.